Two test scenes in this graphics test file each build the same lit, textured square by hand: the same camera looking from 4 units in front, the same perspective projection, the same small turn about the vertical axis, the same grey material, then one subset draw. Because the block is copied, changing the reference square means editing two places, and the scenes can quietly drift apart. I want that square described once and used by both scenes, with every rendered image staying exactly the same so existing expectations still hold.

Today `TestScene::draw` and `SmoothHudScene::draw` each repeat about a dozen statements. They set the View transform with `matrixLookAtLH` from (0,0,-4) toward the origin, the Projection with `matrixPerspectiveFovLH(0.8f, 1.0f, 0.1f, 100.0f)`, and the World with `matrixRotationAxis` about Y by 0.5. They then fill a `Material` with diffuse 0.9 and ambient 0.3, set the `checker` texture and call `drawSubset(square, 0)`. The two copies match statement for statement. Nothing is broken yet, but the duplication makes it easy to tweak one and forget the other, and the scenes are meant to show the same square.

I'll pull the block into a free function in the anonymous namespace. It takes the `Device`, the mesh handle and the texture handle. Passing the texture in, rather than hard-coding `checker`, keeps the function honest about what it draws, and it costs nothing. I could add a method on `TestScene` and have `SmoothHudScene` reach into it, or give the two scenes a shared base. But the scenes own their handles separately, and a plain function taking handles couples them to nothing. The existing comment above `TestScene` describes the whole scene, so I'll give the helper its own one-line comment about the square alone.

Call order and leftover state need care. In `TestScene` the square is drawn first and then `setTexture(stripes)` overrides the texture for the screen quad. In `SmoothHudScene` the square comes after `drawScreenFan(quad)` and just before `drawText`. The helper sets exactly the same transforms, material and texture in the same order the inline code did, and each call sits where its block used to be. So the state seen by the later quad, line or text draws stays the same in both scenes. The material is still a value-initialised local with only diffuse and ambient set, so its other fields keep the same zero defaults.

No other code needs to change unless more scenes elsewhere in the file repeat the block. Those would be worth a look and could use the helper too. For testing, this is purely a restructuring, so the check is that both scenes' rendered output stays pixel-identical to what they produce now. That holds for the perspective square, the HUD quad drawn over or under it at its depth, and the text. Whatever golden images or pixel assertions these scenes already feed should pass untouched, and any difference would point to an ordering or state mistake.